Installing a preset package can leave a layout's preset file that no longer reads. If a package value holds an interpolation such as "%(nosuch)s", the merged file is written anyway. After that, neither a later install nor the host can read it. The install should refuse such a package before it writes anything, and the report should name the layout, the file and the fault.

Two smaller problems come with this. The message for a local preset file that does not read names that file twice. Planning also gets slow for packages with many layouts, and it should take time linear in the package's layouts plus the catalogue.

Today PlanPresetInstall walks the layout catalogue and checks that each layout's preset file exists. It then asks package.Find(code) for the package's presets and merges the differing values into the loaded local file. Nothing checks whether the merged dictionary still makes a readable settings file. A value that is fine as a string, such as one holding "%(nosuch)s", fails expansion only when the file is read again. So WritePresetMerges puts a broken file on disk. The promise that an install is all-or-nothing only covers local files that fail to read, not results that will fail later.

My fix is to check each merge in memory during planning, before anything is written. I render the merged ConfigDict with formats::detail::WriteSettingsText, the same writer that will produce the file. I pass the text through platform::ToHostText and then FromHostText, as the host's text mode would store and read it. Then I parse it with LoadConfigString. If that throws a SettingsError, its reason becomes a new PresetMergeError carrying the layout code and path. I could write a temporary file and reread it, but that touches the disk during a step documented as writing nothing. I could also scan values for "%(" myself, but that would copy the reader's rules and drift from them. Running the real reader on the real writer's output checks exactly what a later install will meet. Only merges with changes are checked, and I raise on the first bad layout in catalogue order. Because planning finishes before WritePresetMerges runs, no file is touched.

InstallPresetPackage already catches PresetFileError and reports it with "No preset file was changed." I add a matching handler for PresetMergeError. It returns a new InstallOutcome, kUnreadableResult, so callers and tests can tell this case from an unreadable local file. The header needs the new class, the new enum value, and updated comments on PlanPresetInstall and InstallPresetPackage.

The duplicated file name has a simple cause. PresetFileError already names the path, and the SettingsError's what() begins with the file name too. I strip the leading "file: " prefix from the reason, using "settings text: " when the error carries no file name, as an in-memory parse probably does. I strip it only when it is actually there, so an unexpected format passes through whole. For kNoConfigFile I use SettingsErrorText of the kind, since that message probably has a different shape. The same helper gives the read-back reason, so the merge error names the path only once as well.

For speed, Find on every catalogue entry probably scans the package's list, which makes planning quadratic. I build an unordered_map from code to the presets once, keyed by string_view into the package, which outlives the call. I also look the code up before calling platform::Exists, so layouts the package lacks cost no filesystem check. Each step calls detail::CountPackageSteps(1), which tests can probably use to confirm the time is linear.

The tests should cover three things. First, a local file with a value before any section gives a PresetFileError whose text contains the path once and still carries the reader's reason. Second, a parameterised set of rows mixes a good layout with a merge that would not read back. Each row should return kUnreadableResult, leave both files byte-for-byte unchanged, and name the layout in a report titled "Installing Presets". Third, if the step counter allows it, a case with many package layouts should show the step count growing linearly.